The window's new "Compare with File" and "Save Report" commands need a model of the pages exactly as the open window has them. That means the workstation's added plug-ins follow the defaults, and a loaded file's other plug-in names are dropped the way the Plugins page drops them. Today the model always keeps every hidden name and knows nothing of the workstation's plug-ins, so a compare or report from the window would not match what the user sees.

Today CModelPages has one constructor, taking product and langid. It fills m_plugins from the product's defaults only. ApplyPluginSection always calls AdoptHiddenNames on the root before ApplyPluginSection. That suits the command-line report, which wants everything in the file. The window is different: its Plugins page lists the workstation's added plug-ins and probably drops names it doesn't know. A model built for the window's report commands would therefore disagree with the page.

I'll add a second constructor that takes the workstation's PluginItem list. It delegates to the existing one, then appends each item with AppendAdded, so they land after the defaults. It also clears a new member, m_bKeepsEveryHiddenName, which defaults to true. ApplyPluginSection checks that flag before adopting hidden names. A flag is better than a second class because the ribbon and controls handling stay shared, and the CLI path keeps its current behaviour. A test should build both variants from the same file. It should check that the workstation's plug-ins come after the defaults, that hidden names are kept only in the form without the workstation's plug-ins, and that both agree on everything else. How CReportCommands builds this model still needs a look.